SQLite connections now keep their temporary data in memory. That speeds up saves, but compacting a large SQLite database could then build its full-size copy in RAM and exhaust memory. Compacting should use disk for that copy, and later saves should go back to keeping temp data in memory.

For every engine, compactDatabase just runs the dialect's compact statement through execIfAny. On SQLite that statement is probably VACUUM, which builds a copy of the whole file in temporary storage. The SQLite open path now sets temp_store to MEMORY so that row-heavy saves keep their undo pages in memory instead of creating and deleting a temp file each time. The side effect is that compacting would put the whole database copy in RAM. So for SQLite only, I switch temp_store to FILE, run the compact, and switch back to MEMORY. Other engines keep the single existing call.

The restore has to happen whether or not the compact succeeded. If the compact fails, its error is the one the caller should see, so a restore failure must not overwrite it. If the compact succeeds but the restore fails, I report the restore error and return false. I call Sql::exec directly on connection.db() for the pragmas. The test should compact, confirm the data is still intact, and on SQLite check that PRAGMA temp_store reads 2 (MEMORY) afterwards.